Tests against the simulated board have to sleep and hope that late or duplicated answers have drained before they check anything. That makes them slow and flaky. Recorded reports also carry no timing, so a test cannot see when the board received a report or when an answer became readable. Tests need a dependable way to wait until the board has gone quiet, plus timestamps on recorded traffic.

Today RecordedReport holds only direction, bytes and length. When the board is late or duplicates an answer, the answer sits in the input queue with a future readyAt. A test has no way to know when those answers have been consumed except by sleeping. I'll add a MonotonicTimePoint `at` to RecordedReport. For outgoing reports it is the moment of receipt. For incoming reports it is the modelled readyAt, not the enqueue time, so lateness and latency show up in the record. That needs the clock header.

For the wait, "the queue is empty" isn't enough, because a reader may not yet have processed what it took. So quiet means the queue is empty and some Read is blocked waiting for more. With no open connection the board also counts as quiet, since a new connection starts empty. That requires counting open connections and waiting readers under the core mutex. A separate condition variable gets signalled when a reader blocks, when an unplug clears the queue, and when a connection closes. WaitUntilQuiet takes a timeout and returns false if the board never quiets. Tests should pin down several cases: a late answer that isn't yet read keeps the board busy, the board turns quiet once a reader blocks after reading, no connection means quiet, and the recorded `at` for answers matches their readiness time.